Fees and payments that the billing rules accept come back as floating-point values, so the tests compare them loosely and a large amount that ends in half a cent can round the wrong way. Accepted amounts should be exact whole cents, with half a cent always rounding up whatever the size. Separately, the billing screen opens on the first bill due today or later. That rule sits inline in the form and is never tested. It should be checkable on its own, covering bills due later today, bills all in the past, no bills, and unreadable due dates.

Today `acceptAmount` and `checkCreatorInput` hand back a double, and the tests fetch a `double` column and compare it with `QCOMPARE`. That only works because `QCOMPARE` on doubles is fuzzy. It says nothing about whether 0.105 became exactly eleven cents. The real danger is rounding a value like 1,234,567.125. That value is exact in binary, so multiplying by 100 gives a true .5, and a round-half-to-even step would store 123456712 cents instead of 123456713. The amounts already move to a `Money` type with `inCents()`, so the tests should compare integer cents. I will switch the columns to `qint64` and check `fee->inCents()` and `check.fee.inCents()`.

In the amount table I add the large half-cent case and an "under half a cent rounds down" case, 0.1049 giving 10. Those two pin the rounding direction at both sides of the half. The existing limits stay as they are, expressed in cents: 9999900 for the fee limit and 999999900 for the payment limit. A cent over the fee limit is refused as a fee but accepted as a payment. The creator checks get the same treatment. "Twelve at the top fee" becomes 9999900 cents and "fee to the cent" becomes 150001. The data rows still need the same failure messages and focus targets as before.

The second need is the grid position. `ShowBilling` currently builds a midnight `QDateTime` for today and runs `findFirst` over the `Months` field, taking the first row whose parsed due time is at or after it. I am moving that into `billing::billDueFrom(source, anchor)`, which returns a row. The form just calls `setCurrentRow` on the result. The automatic sender also stops keeping its own row-id lookup and goes through the same grid-position helpers. Keeping the rule in the billing layer, rather than in the form, is what makes it testable without a window.

The rule's edges are what the test has to fix. A bill due at 15:30 on the anchor day counts as due from that day, because the comparison is by day and not against a time. The day after a bill's date moves on to the next bill. An anchor after the last bill falls back to row 0, and so does an invalid anchor. A due text that does not parse as a stored date is passed over rather than matched. With no rows at all, the answer is -1, so callers get no current row instead of a made-up one. I still need to check that `setCurrentRow(-1)` on `Data2` behaves sensibly when a student has no bills.

To exercise `billDueFrom` against a real `DataSource`, the test needs a bound database. I will make one in a `QTemporaryDir` using `database::pathIn` and `CreateMainDatabase`, and check that the creation error text is empty. I avoid inserting bills into a table, since that would drag in student rows and constraints unrelated to the rule. Instead the record source is a `UNION ALL` of `SELECT ? AS Months` rows, each bound to one due text. For the empty case I use `SELECT 1 AS Months WHERE 0`, which yields the column with zero rows.

The test asserts `bind`, `refresh` and `rowCount` before the position itself, so a setup failure shows its own message instead of a confusing row mismatch. It covers the rows before the first bill, on the first bill's day, the day after, the later-on-anchor-day case, the last bill, after the last, no anchor, an unreadable middle date, and no bills.